When a form opens, a screen reader does not announce the window's name. It hears about the focused control before it hears that the window became active, so it treats the window as already known and reads only the control. For the main window that control is the entry line. Users of a screen reader should hear the window's name first and then the control that has the focus. Keys typed while the window is coming up must still land in that control and not get lost.

Today FinishCreation shows the form and leaves focus handling to the toolkit. When the window gets the focus-in event, the control GTK already has as its focus widget is focused at once. The accessibility layer announces a focused control immediately but announces window activation only when the toolkit next goes idle, and it announces nothing before the accessibility registry has answered. So the screen reader gets the control first and never names the window.

My plan is to hook focus-in-event twice. BeforeActivation runs once, guarded by activated_. It stores the window's current focus widget in focusWhenActive_ and clears the focus, so the window first becomes active with no focused control. AfterActivation then starts an AccessibilityRegistryWait kept in focusing_. When it fires, GiveFocusWhenActive hands the focus back. I could just defer with an idle callback, but that still races the registry. Waiting on the registry is what the reasoning calls for. Activation may already have gone by unannounced before the registry answered, so I re-notify ATK_STATE_ACTIVE on the window before grabbing focus. A screen reader takes that only once.

Edge cases need care. A key-press arriving before the wait finishes must restore the focus first, so KeyBeforeFocus calls GiveFocusWhenActive. It returns FALSE, letting the key continue to the control. GiveFocusWhenActive uses std::exchange so it only acts once. It also does nothing if something else has taken the focus in the meantime. The header needs the new members and the include. A test should record that the "window" active notification comes before the entry's focus-in. It should also check that a synthesized "7" ends up in the entry. The tab-order test must then wait until the entry actually has the focus.